The check that reports a target reading an outside library's headers without linking that library exempts the threads library by hard-coding its name. The rule really is a property of the library: the standard library reads the threads headers itself, so reading them needs no link. The library table should carry that fact, so that any such library is exempt, not only the one named in the check.

Today the check in Structure walks the libraries a target reads. For each one it reports "reads … of … but does not link it" unless the library is linked, or unless its name is the string "Threads". The table in OutsideLibraries already describes every library: its targets, headers, link names, the layers that may use it, reachLimited and brings. Only this one exemption lives outside the table, in a string comparison. The table's comment for Threads also calls the headers "need the threads library", which doesn't match the exemption.

I'll add a readsNeedALink field to OutsideLibrary, defaulting to true. Only the Threads entry sets it to false, and the check asks LibraryNamed(library)->readsNeedALink instead of comparing names. Because of the default, the other entries stay as they are. The check then relies on LibraryNamed never returning null for a library name collected from the table, which I should confirm. I'll reword the Threads comment too: a module that links threads reads one of those headers, while for other modules the standard library reads them and no link is needed. A test should check two things. A target that reads a threads header without linking it raises no finding. A target that reads, for example, PCRE2 without linking it is still reported.